The tree can only insert-or-replace. A caller that must add an entry only when its key is absent has to look it up first and then insert, walking the tree twice. I want one call that inserts when the key is absent, reports when it exists, and leaves the tree untouched in that case.

Today put checks the entry length, creates a root if the tree is empty, and descends to the leaf. It then marks every node on the path as touched and either replaces the data of a matching key or inserts and splits. Record adds probably pay for a separate find per unique key before that insert. I'll move put's body into a private store that takes an optional existed pointer. put passes nullptr, so its behaviour stays the same. The public insertNew clears existed and passes its address. I prefer this to adding a flag to put, because put's signature and its callers stay as they are.

The existence test must come right after descend and before markTouched. That way a refusal leaves no node touched and nothing for the pager to write. The length check still comes first, and the empty-root path can't find an existing key. Tests should cover these cases:
- insertNew on a present key reports existed, keeps the old data, and causes no pager change.
- On an absent key it behaves like put.
- put still replaces.

RecordFile::add can then insert one unique key's entry through insertNew, and checkUnique skips that key.